When the gamma function of an argument lies outside the binary64 range, its value cannot be reached from other code: DDGAMMAR only rounds and returns a finished double-double. The zeta reflection needs Gamma(t) for large t in a form that keeps its full precision.

This header declares the detail helpers the special functions share, such as small_angle_sine and small_angle_sine_beside. The gamma routine does its reduction and series and ends by calling finish_scaled. So any caller that wants Gamma(t) for t far enough out gets an overflow instead of a usable mantissa and exponent. The zeta functional equation past t of about 163 needs Gamma(t) and (2 pi)^t as scaled values. Copying the gamma reduction there would duplicate delicate code. The better route is to expose the gamma core, the part before the final scaling, as a Scaled result.

I declare detail::gamma_scaled(const DDReal&) returning Scaled, and include ddspecial/scaled.hpp so the type is visible. It should behave like DDGAMMAR at the edges. NaN gives NaN. A zero argument, or a magnitude above kGammarMaxArg (the 1e8 limit), raises the same domain failure. The result is normalised. Tests should check that gamma_scaled agrees with DDGAMMAR inside the range, and that scaled values past the range stay consistent with the recurrence.